Our test helpers can start peer programs and capture their output, but they cannot end a piece of our own code abruptly partway through. We want tests that kill work at an arbitrary moment, as a power cut or "kill -9" would, and then check what it left behind.

Today the header offers RunAndCapture, ProgramAvailable and TChildProcess, all built around running a shell command as a separate program. None of them can run an in-process callable and cut it off without warning. I'll declare RunAndKillAfter(Work, DelayUs), taking a std::function, which means adding <functional>. The implementation forks, has the child run Work and then _exit(0) so the parent's exit handlers never run in the copy, and has the parent sleep DelayUs (a negative delay counts as zero), send SIGKILL, and waitpid while retrying on EINTR, which needs <cerrno>.

I fork instead of using a thread because SIGKILL ends the whole copy with no cleanup, which is the condition under test. Success means the child died of SIGKILL. If Work returns early, the copy exits on its own and the result is false. A test should check that false result as well as the true case for a long-running Work.